The huge-page-name benchmark rebuilds its input every time the benchmark function runs, not once per size. That repeated setup wastes time across repeated and interleaved runs. It also means the "window" and "loader_only" variants do not clearly load the same input. Each size's input should be prepared once and shared by both variants.

Today BM_HugePageName takes only the byte count and the windowless flag, and calls HugePageNamePath(bytes) at the top of its body. Google Benchmark can call a registered function several times: for iteration estimation, for repetitions, and under bench::RunInterleaved. So this setup probably repeats many times for the 8 and 32 MiB inputs (1 and 4 MiB in smoke mode). Each call likely produces a large project file. That work is wasted, and it may disturb the machine between measurements. I'll call HugePageNamePath once per size in main's registration loop and pass the resulting path into both RegisterBenchmark calls. The function then gains a const std::string& path parameter. I keep bytes as a parameter because the function probably still uses it, for example to report throughput.

I considered caching the path inside the function with a static. I rejected it because it hides the per-size keying and still runs setup lazily inside a measured run. The catch with preparing at registration is that inputs get built at startup even when a filter later skips a benchmark. I accept that. I should confirm that RegisterBenchmark stores its extra arguments by value, so the loop-local string outlives the loop. A check should show one file generation per size, and both variants loading the same path.